Deleting a record through the record call can remove a record whose data will not fit in the caller's block, so the caller loses a record it never got back. A delete should return the whole record, or leave it stored and report failure.

Today the Delete case passes the given key straight to DeleteRecord with whatever maxData `out` already carries. Nothing bounds that against bufCap, the caller's block. The answer is the given key plus the record's data, behind what appears to be a 6-byte header. So a record whose data does not fit can be removed while its data cannot be handed back in full. Seek, Next and Prev only read, so the risk lies in Delete.

My fix works on the Delete path before anything is removed. If 6 plus the key length already exceeds bufCap, I return 0 at once. Otherwise I clamp out.maxData to what is left after the header and key. That relies on DeleteRecord refusing, not truncating, a record whose data exceeds maxData, and I still need to confirm that it does. I do the arithmetic in uint64_t so that a large klen cannot wrap.

A test should save a record under a four-byte key at the exact fit and at one byte more. At the exact fit, RDEL should return 1, LenDat should equal the data length and COUNT should be 0. At one byte more, RDEL should return 0 and the record should still be counted.